Extremely randomized (random-threshold) trees build slowly on large data. Each node reads every candidate feature's values one row at a time through the row index list. Once splits have shuffled the rows, almost every read misses the cache. Classification nodes also re-sort the chosen feature only to pass row order to their children. I want these builds to be noticeably faster while producing exactly the same trees and predictions as today, bit for bit, for a given seed. Extra memory use must stay bounded on wide or very large inputs.

Today every random-threshold search (random_search and random_search_counts) gathers a feature's values for the node with col[list[i] * stride], writing them into vals_ and tracking lo/hi as it goes. sort_by_feature gathers the same way. rows_ is reordered at every split so that each child is a contiguous segment, so list is a permutation that grows more scattered with depth, and the strided reads jump across the whole column. Random-threshold trees read every searched feature at every node, so this gather dominates. After choosing a split, the node also sorts by the best feature when it is not already sorted and reorders the segment by best_order_, even in unweighted classification.

For regression and weighted modes I plan to keep a private copy of all columns laid out in rows_ order. Each node's values for a feature are then one contiguous run starting at seg_begin_, the node's first position in rows_. A single accessor, feature_values, returns either a pointer into that copy or, as a fallback, the old gather into vals_. sort_by_feature and both random searches call it, and the screens read through a saved pointer fv_ instead of vals_. The copy costs nf × rows doubles, so I only build it when that fits a 64 MiB budget. Otherwise the gather path stays. The copy has to follow the rows. After the children's order is applied to the segment, every feature's segment is permuted by best_order_ as well. I skip that work when neither child will be searched, meaning it is below min_samples_split or at max_depth. Stale values in a leaf's segment are never read.

For unweighted classification with random thresholds I do not build the copy, which needs no reordering, and I drop the sort at the split. Every sum in that mode is a class count, exact in any order, so the children only need the right rows. A stable partition of the segment by v <= threshold is enough. I should check that weighted classification really runs under a different mode, because weighted sums would depend on order. Regression keeps the sorted child order because its floating-point sums do depend on order.

Two inner loops are also worth tightening. The min/max scan moves into value_range with four independent lanes. That can return -0.0 where a sequential scan returns 0.0 or the other way round, but rng_.double_in, separable and the isfinite checks cannot tell the two apart. In screen_regress the sides are unpredictable, so I make the loops branch-free. Adding 0.0 to a sum that began at 0.0 leaves it bit-identical, and the conditional selection of dd keeps ss_l and ss_r equal to the two-way loop.

The edge cases I need to cover are a budget check written as a division, so that nf × cap cannot overflow, with cap < 2 and nf == 0 excluded, and a side_ buffer sized to rows_ rather than n. The partition's scratch writes both sides into the segment and a temporary, then copies the right side after the left. seg_begin_ must be set before any feature is read at a node.

Tests should pin down that trees, feature importances and predictions are identical to the current output for fixed seeds. That should cover classification and regression, weighted and unweighted, with and without ranks, and with data small enough to take the column copy as well as wide enough to fall back to the gather. Depth and min_samples_split limits should be varied so that the skipped-reorder path is exercised. Inputs should include signed zeros and non-finite values.